When a response parser is looked up by a class name that was never registered, `parserWithName` quietly returns null, and the developer gets no hint why parsing did nothing. The failure should log which parser is missing and where its registration belongs, so the fix is obvious.

Right now `JovaResponseParser::parserWithName` folds two cases into one condition and returns nullptr for both. One is an empty name. The other is a name that `pf::ClassRegistry::isSubclass` does not recognise as a `JovaResponseParser`. The second case is almost always a forgotten registration, and it fails silently. I'll split the condition. An empty name still returns nullptr quietly. An unregistered name logs a `ZVLogError` naming the class and pointing to `registerApiClasses()` in src/api/ApiRegistration.cpp, and to a subsystem's own parser registration, such as `registerBettingParserClasses()`, for parsers that live in a subsystem.

The message text should agree with the places the Registration test maps these classes to. It should also agree with the router's new "not available yet" warning, so all three give the same guidance. `ZVLog.h` has to be included. The success path, which casts `ClassRegistry::create`, stays as it is. A test could capture log output, the way the router test does, and check that an unknown parser name returns null and logs the name together with the registration hint.